At 96 and 192 kHz the tape effect's hiss does not match what it is at 48 kHz. A voice's noise already keeps the same spectrum below a few kHz at every rate, but an idle tape preset such as "Howling Tape" still sounds different from rate to rate. The tape hiss should be the same hiss at every host rate, bin by bin below 4 kHz, so presets sound alike whatever rate the host runs at.

Today processTape draws the hiss as white noise per sample at the host rate, one uniform number per sample and channel, and process() scales tapeHiss by sqrt(sampleRate / noiseReferenceRate) so that the level below 20 kHz holds. The loudness matches, but the noise itself is a different draw at each rate, so the low bins do not line up with 48 kHz. The voices avoid this by drawing noise on a slower clock above 88 kHz and bringing it up with the noise upsampler. I'll do the same for the hiss rather than invent another scheme. In prepare I take the stages from noise::stagesFor, keep one upsampling line per prepared channel, and reset the lines and the position in reset(). The hiss gain is divided by sqrt(1 << hissStages), since it is now white at the clock rate and not at the host rate.

The tape's step grain stays at the host rate, so the match cannot be exact. A block-wide position has to advance the same way for every channel, which is why the position arithmetic in the upsampler becomes a shared positionAfter helper. Channels beyond those prepared get no line. The test compares bin powers below 4 kHz of an idle "Howling Tape" over the same length of time at 96 and 192 kHz against 48 kHz. It bounds the median difference per bin at 2.5 dB and the ninth decile at 7 dB, which leaves room for the grain.